Numeric edits whose display format puts the minus sign after the number, such as "0;0-" or "#,##0.00;#,##0.00-", do not round-trip negative values. The control can show "12-", but that text probably reads back as positive, and entering and then leaving the control may lose the sign. A trailing minus should count as the sign. This should hold with thousands separators, decimals, an exponent and a currency sign after it, so that users of such formats see and keep negative values correctly.

EvaluateNumericText already handles a leading minus, accounting parentheses, thousands separators, exponents and a currency prefix like "$-5". A minus in the middle is dropped, so "5-3" reads as 53. A minus at the end probably falls under the same rule and is thrown away, which makes "12-" read as 12. The edit shows its value through the display format, re-reads its text when focus enters and leaves, and uses this evaluator to do it. So a format that writes the sign last probably turns a negative value positive at the first focus round trip.

I will have the evaluator treat a minus as the sign when only non-numeric trailing characters, such as a currency mark, follow it. That makes "12-$" read as -12. A mid-string minus keeps being dropped, so "5-3" stays 53. The exponent sign in "1.5E+3-" must stay the exponent's own sign, with the final minus negating the whole value to -1500. I prefer this to special-casing the display format inside the edit, because pasted or typed text in that style should read the same way. The enter and leave paths also need a look, to make sure the filtering of the focused text keeps the trailing minus and doesn't strip it.

The tests will extend the evaluator's table with these trailing-minus cases and keep the existing ones unchanged. They will also add an edit test for both formats. Each case sets the value, checks the shown text (built from ThousandSeparator and DecimalSeparator so it is locale-proof), checks GetValue, then checks the text after entering and after leaving, and checks the value again at the end.